The library's scan and Image::open accept only plain image files and containers. The command, by contrast, reads standard input, pipes, compressed images and archives. Library users should get the same inputs, with a bound on how large a decoded image may grow. Archives with several images should be scanned member by member.

Today the path-taking scan() turns the format into an ImageFormat with parseImageFormat and hands the path to scanImage. Image::open calls openImage directly. So "-", a named pipe, a gzip file or a tar archive either fails or gets read as raw bytes. The command's input handling already covers all of these through ScanInput and InputSpec, so I route both library entry points through that path rather than writing a second decoder. That choice means ScanConfig needs a maxImage field mirroring --max-image: 0 means no limit, and the default is 16 TiB. The Image::open overload without a size falls back to ScanConfig().maxImage.

The header comment on scan(path, ...) has to state the archive semantics. Each member is announced by a member event, and the outcome is the worst status with the totals summed. Image::open throws ImageError for an archive holding several images. Tests should pin down the following: a gzip of a raw image scans the same as the raw image; a two-image tar yields two member events and summed totals; exceeding maxImage fails with status 2; an unknown format name still throws std::invalid_argument.